The test that checks which runs the game session offers breaks when an offered run has no printed card range: it aborts instead of failing cleanly. It should instead report such runs readably in the compared list, so a mismatch gives a useful diagnostic.

In onlyRunsThatPutOutCardsAreOffered, each run from session(path)->runs() gets formatted as "label:first-last" by calling CardTrace::printedRange(run.record).value(). That call assumes every offered run has a range. If the session offers a run whose record printed nothing, which is exactly the bug this test exists to catch, value() throws std::bad_optional_access and the test crashes. QCOMPARE never gets to show which runs were offered.

I'll keep the optional and build the suffix only when it is present. Otherwise I write the placeholder "nessuna", matching the Italian used in the " del " label separator. The expected list, offered, probably still uses "N:first-last" for real runs, so those entries keep the same text. When a rangeless run slips through, it appears as its own entry and the comparison fails with a readable diff instead of aborting. I could have filtered such runs out, but that would hide the very thing under test.